When the tool switches the desktop proxy through GSettings, the user's original GNOME proxy setting is lost. Nothing records what the user had, so nothing can put it back. I want the original values kept when we take over and put back later: the mode, the autoconfig URL, and host and port for http, https, ftp and socks. A key that only had its default before should end up at its default again, not pinned to a copy of it. A copy that is damaged or edited by hand must not break the restore. The settings file should also look as it did before.

Right now this file can write the GNOME proxy through writeGSettingsProxy. It sets values, calls g_settings_sync, and under the keyfile backend checks with keyfileHolds that the file really took them, failing with "the settings file … was not written" if it did not. Nothing reads back the user's own values before we overwrite them. The header now declares copyGSettingsProxy and restoreGSettingsProxy next to the KDE and INI pair, using the shared StoreCopy type from original_proxy, so I need to write both here.

For the copy I use g_settings_get_user_value, not g_settings_get_value. This is the point that matters most. A key the user never set has no user value, so it stays out of the copy, and on restore its absence means "reset", as the header comment promises. If I copied the effective value instead, restoring would pin the default as an explicit user value and change how the system behaves later. I store each value as g_variant_print text under "key" or "child/key". That keeps the copy a map of strings like the other stores.

On restore, a missing key gets g_settings_reset. A present key is parsed against the schema key's own type through the settings-schema property, then checked with g_settings_schema_key_range_check. Without that, a hand-edited "mode" outside its enum, or a port out of range, would go into g_settings_set_value and trip a GLib critical. Bad entries are counted and left untouched, and the count is returned, as the header says. A false return from g_settings_set_value means the key is locked, and that fails like the writer does. Every value written goes into the same Written list, so the keyfile check can be reused as it is.

The keyfile backend leaves one visible mark. Resetting a key removes the key, but the backend leaves an empty "[org/gnome/system/proxy/http]" group behind. Without cleanup, a write followed by a restore would leave the file differing from the file before the first write. So after the sync succeeds I load the file with GKeyFile and find the proxy groups that now have zero keys, resolving each group name with keyfileGroup. I cannot round-trip through g_key_file_to_data, because that would reformat the user's other groups and comments. Instead I cut those headers out of the raw lines: each run from the header to the next "[" line. When the cut group is the last one, I also drop the blank lines just before it. Then I write the file back with replaceFileBytes, so readers never see half a file. The backend watches the file and re-reads it, so no further sync is needed. If the file cannot be read, with readFileCapped capped at 1<<24 bytes, I leave it alone, because the cleanup only improves how the file looks.

Edge cases. An empty copy resets everything, which is correct for a user who had no values of their own. A copy value of the wrong type is skipped, not coerced. The root group goes when it has no keys even if a child group still has keys, because the check counts keys per group only.

Tests should cover these cases. A copy followed by a restore gives the same user values. Keys that were unset end up unset again, with no empty proxy groups left in the keyfile. Unrelated groups and comments keep their bytes. A malformed or out-of-range entry raises the skipped count and leaves that key as it was. A locked key fails.